A coverage report names the open design and its notes. It gives no sign that the steering, heights or zone on screen have been changed since that design was opened or saved. A reader could take the printed figures for the saved design when they are not. The report should say whether the state shown differs from the named design.

Today writeCoverageReport takes the design name and notes as two separate strings and copies them into the report setting next to the date, program, heights and zone. Nothing tells it whether the state on screen still matches that design. The document side is starting to track a modified flag: it compares what is shown against a baseline taken on open and save, via sameDesignValues. That flag needs a way to reach the report setting.

I could add a third loose parameter. Instead I am grouping name, notes and the modified flag into one ReportDesign value, with modified defaulting to false. Describing the design then stays in one place, and an empty value means the state is not a design. CoverageModel::saveReport builds this value from its arguments and gains a designModified argument, also defaulting to false. The QML caller still needs a look so it passes the document's flag. A test should check that a modified design and an unmodified one each set setting.designModified, and that the flag is clear when no design is named.